When the lead study is started with no deals, the refusal reads "нет раздач: сгенерируйте или загрузите их" with no closing full stop. It should end with a period, like a finished sentence, so that it reads properly and consistently wherever the user sees it.

TLeadStudy::Prepare first checks the contract. If the deals span is empty, it then returns TStatus::Usage with that text. Condition refusals are moving to travel inside TStatus: the command-line tool now writes status.Message() verbatim. So the text a status carries is probably what the user reads, word for word. This message is a full instruction sentence, so it should carry its own final period. The order of checks stays as it is: an invalid contract still wins over missing deals.

I fix this where the message is made, not where it is displayed. A display-side period would also hit messages that already end in punctuation, and empty messages, which the tool treats as "условие пустое". Only the text changes. The Usage code, the early return and the leader-card comparison all stay the same. Any test or caller that compares this exact string needs a look and an update. A test should call Prepare with a valid contract and an empty deals span, then check that the code is Usage and that Message() ends with the period.